The editor's File menu can apply a reference list and export CSV, but it cannot exchange channel lists with other receivers' formats such as lamedb or VDR. Users want to export the open settings to those formats and import a list back to reorder services. Any import should be undoable as a single step.

Today CEditorController::Enabled groups Save, SaveAs, Download, ApplyReference and ExportCsv as commands that are available only while a document is held. Run dispatches each Cmd to a handler. Two new commands, ExportList and ImportList, need the same held gating. They get their own dispatch cases calling ExportOtherList and ImportOtherList, which are declared alongside PrintList and friends. The enum gains the values, the menu lists them next to ExportCsv, and StepText names the import step "Import List" so it shows as one undo step. Export changes nothing, so it gets no step text.

I am wiring these like ApplyReference rather than folding them into ExportCsv, because the formats need their own choice dialog and satellite position questions. A test should cover several things. Export writes the lamedb file and reports what is not carried. Import puts the services back in the imported list's order after they were moved, and sets the sort label. Undo restores the order. An unreadable file changes neither the revision nor the undo state.